The grid's pick-list editor and its tooltips show data text exactly as it is. Two entries that differ only by invisible characters, such as zero-width or bidi controls, line or paragraph separators, look identical in the combo list. A value holding markup-like text can be rendered as rich text in a tooltip (the rejection message, or the overflow tooltip of a cut cell). Entries should show their invisible characters so they can be told apart, while writing the true value back. Tooltips should always show the text literally.

Today `GridDelegate::createEditor` fills the combo with `addItems(*items)`, so each entry's display text is the raw value. `markRejected` sets the tooltip straight from the message, and `helpEvent` passes the cell text unchanged to `QToolTip::showText`. Qt guesses whether a tooltip is rich text, so a value that looks like HTML gets interpreted instead of shown. In the list, format characters and separators are not drawn at all, so distinct entries look the same.

The forms layer provides `visibleText`, which marks format, separator and bidi characters in a visible notation, and `plainToolTip`, which wraps escaped text in a pre-wrap paragraph. I'll show `visibleText(item)` as each entry's text and keep the raw item as its data. Changing only the display would break `setModelData`, because it reads `currentText()` and would write the marked form into the model. So after reading the text I look it up with `findText` using exact, case-sensitive matching. On a match I take `itemData`, falling back to the text if the data is invalid. Typed text that matches no entry is written as typed. One edge case: if the user types the marked form by hand, it resolves to the underlying value. I think that is right, since it names that entry. The `text == shown` comparison still runs after this mapping, so a value that did not change is still skipped. Both tooltip sites wrap their text with `plainToolTip`. An empty text is still hidden, because `helpEvent` checks `isEmpty` first.

Tests should check that two entries differing only by a zero-width character get distinct display texts. Choosing either one must write its exact raw value to the model. A cell or rejection message with markup-like text must produce an escaped tooltip.